The guard in CountGdiObjects that checks the NtQueryInformationProcess lookup and call sits on one line that is too long for the project's formatting limit. Wrap it to the expected width so formatting checks pass and the line reads cleanly, with behaviour unchanged.

CountGdiObjects resolves NtQueryInformationProcess from ntdll.dll and calls it for the current process with ProcessBasicInformation. It returns -1 if the lookup failed or the call returned nonzero. That whole condition sits on one line that is probably past the column limit the formatter enforces. This is a formatting problem only; the logic is correct.

I break the condition after the logical OR. That keeps the null check on the pointer and the call as separate clauses, and the continuation indents under the opening parenthesis the way a formatter would place it. Short-circuit order stays the same: query is never called when it is null, and the comparison with 0 and the early return of -1 are unchanged. The code that reads the PEB and the handle table is untouched. Since nothing observable changes, no new test is needed. Existing tests that check the count is non-negative on a supported system should still pass.